The ordinal-before-noun check in the Russian text normalizer treats any short preceding word as a reason to inflect a following ordinal. Words that are not prepositions ("и", "не", particles) then yield wrongly inflected ordinals. Only a known set of prepositions should trigger this inflection.

Right now `ordinal_before_noun` looks only at the length of `before`, requiring `b` to be between 1 and 5. Then it checks the noun (length at least 3, not in `NOT_NOUNS`, not a unit, not a month, `plural_case` nominative) and goes on to the tables. So any short word passes: a conjunction, a particle, a pronoun. That length test stands in for "is a preposition" but is far too loose. The fix is an explicit whitelist via `is_one_of` with cp1251 literals: в/во, на, о/об, при, у, с/со, до, от, из, после, возле, за, к/ко, по. I put it before the noun checks so that no table is read for a non-preposition.

I keep the length check. It is cheap, and the longest entries ("после", "возле") are five letters, so `b > 5` still fits. A whitelist is better than a blacklist of non-prepositions because the set of triggering words is small and closed. Tests should confirm that "и 3 дома" is no longer inflected and that each listed preposition still is. Comparison case should probably be checked too, since `before` may arrive capitalised at sentence start.